The bevel ("sbMentori") tool tracks whether it is the active tool with its own public flag, duplicating what the editor already knows, and that copy can drift. A release or double-click that switches to another tool must never bevel the selection.

Today TBevelTool sets FIsMentoriMode in enter() and clears it in leave(). mouseUp and doubleClick first pass the event to gestures_, which acts as the select tool would and may switch to another tool. Only then do they check the flag before calling bevelSelection. This works only if enter and leave are always paired with the editor's real tool change. The flag is also public, so other code can write to it. I'd rather ask the editor directly. A private chosen() that compares &editor_.tool() with this gives one source of truth, and enter() has nothing left to do. Because the check runs after gestures_ has handled the event, a switch made during the release is already visible.

Anything outside this class that reads or sets FIsMentoriMode probably exists and needs a look, since the member goes away. Tests should pin down three cases: a plain release while the tool stays chosen bevels the selection; a release or double-click that gestures_ turns into a tool switch does not bevel; and leave() still resets press_ and gestures_.